When our side ends a hub connection, the hub often never receives our close frame. This happens through a proxy or the loopback tunnel, and whenever the owner drops the streams mid-recording. The hub then sees an abrupt drop instead of a clean close. Our close frame should reach the hub on every route, including owner teardown, but the wait for it must be short and bounded so a stalled hub cannot hold the thread. The marking of the hub's "answer" text after the completion should go, since the hub can send more than one final text in reply.

Right now `close_now` calls `ws_.close()` and then, if the socket is not yet unconnected, `ws_.abort()`. On a direct connection the close frame may already be written. Through a proxy or the loopback tunnel, though, the frame is still sitting in buffers that only this connection's event loop drains. The abort throws it away. The owner's teardown is worse: `~ConnectionThread` queues `QEventLoop::quit` on the loop, so the socket is never closed at all, and the frame never exists. In both cases the hub sees the connection die instead of being closed.

So I'll stop aborting in `close_now`. I'll also make `maybe_exit` stricter: the loop quits on its own only when send and receive are done, nobody holds the events, the socket is unconnected, and the tunnel, if any, has finished. The tunnel needs a way to say it has finished and to call back when that happens. I'll subscribe with `on_finished` right after setting the proxy, so the tunnel's last socket disconnecting re-runs `maybe_exit`. If only the outgoing close remains (we are closing, or the socket is already down but the tunnel isn't), a single-shot `flush_timer_` runs for `close_flush_limit`, 250 ms by default in the options, and then quits the loop. That bound matters: a hub that reads nothing more must not stall the join.

For teardown by the owner, quitting the loop from outside can't flush anything. The work has to happen on the connection's thread. The `Waker` already crosses threads, so it gets a teardown target and callback. `close()` interrupts a waiting event send as before, and, if a target is registered, queues `tear_down()` onto `context_`. It returns whether anyone took it. The destructor quits the loop directly only when nobody did, meaning the connection hasn't started or has already gone. `~Connection` must unregister before clearing, so a late `close()` finds no target. Both steps happen under the waker's mutex; `quit_` is set under the thread's own mutex, which is also held while `close()` runs.

`tear_down()` has two cases. Before `Phase::Streaming` there is no stream and nothing worth closing, so it aborts and quits. Otherwise it ends the stream, which sends the completion if it hasn't gone out yet, then calls `close_now` and `maybe_exit`. From there the flush timer bounds the rest. I considered having `tear_down` just close and quit. That repeats the current bug, since the frame would still be sitting in the proxy path when the loop stops.

Separately, the ping sent just before the completion and the `hub_read_completion_` / `answered_` bookkeeping exist only to mark one Recognized as "the answer". The hub can send several final texts after reading the completion, so marking only the first is misleading. I'll drop the ping, the flags and the pong branch, and deliver `Recognized` with just its text. The event type probably loses its answer field elsewhere, and any users of that field need a look. The pong handler keeps serving only the handshake. The header comment needs the same updates: the close flush, the "Complete" case, and no answer marking.

Tests should pin down three things. The hub receives our close frame before closing itself, both directly and through the loopback tunnel, and both after a normal end and when the owner drops the streams mid-stream. Dropping the streams before the handshake still ends promptly. A hub that stops reading doesn't delay the join much beyond `close_flush_limit`. The test hub probably needs to record which side's close frame came first, and to pace its sends so that several finals arrive after the completion.